Downloads and uploads in the FTP client misbehave in several ways. A failed or oversized download deletes whatever file was already at the local path. If that path is a symlink, the download writes through it to the link's target. An upload from a named pipe hangs before it can be refused. During a data transfer, a server that sends a byte now and then can hold the client almost indefinitely.

Wanted:
- A download replaces the local file only when it completes. On failure, the old file stays as it was, and nothing extra is left beside it.
- A link at the local path is replaced, not followed.
- Uploads refuse pipes and devices without waiting.
- A transfer that falls below a configurable minimum rate fails and closes the connection.

Get currently calls fopen with "wb" on localFile once RETR starts. That truncates the existing file before any data arrives, and it follows a symlink at that path. On any failure, including the maxBytes cutoff, it calls std::remove, so the user loses the previous copy. Put opens the file with fopen "rb" and only then checks S_ISREG through fstat. For a FIFO, the open itself blocks until a writer appears, so the regular-file check never gets a chance to run. ReadData and the upload's WriteAll both pass settings_.readTimeoutMs to each socket call. That is a per-read idle limit, so a server that trickles one byte just inside each timeout keeps the transfer alive for as long as it likes.

For Get, I'll write into a temporary file created beside the target and rename it over localFile only when everything succeeded. Creating the temp file in the same directory keeps the rename on one filesystem, and the rename replaces a link instead of writing through it. The order matters: the transfer runs first, then I sync the file, then close it and fold CloseFile's result into `done`, and rename last. If any step fails, I remove the temp file and leave localFile untouched. A failed create reports "Cannot create " + localFile before any command is sent, so the server sees nothing.

I'll move the receive loop into ReceiveFile and have it write through the project's file layer instead of stdio. The pending-CR flush and the maxBytes check keep their current behavior. A failed final sync is reported as a local write error.

For Put, I'll open through OpenFile with read access and check regularity on the descriptor. The comment's promise that opening does not wait on a pipe depends on OpenFile, which probably opens non-blocking; I still need to check that. I deliberately do not refuse links up front: a link to a regular file should still upload. A link to /dev/zero must fail through the isRegular check, because the device behind it never ends. The send loop moves into SendFile and reads with ReadFile. The work event reports bytes read from disk, not the encoded count, as it does now.

For pacing, I'll give each transfer an FtpPace built from two new settings, transferWindowMs and transferMinBytes. Each socket wait becomes the smaller of readTimeoutMs and the time left in the current window. The pace is checked before every call, so a window that has already run out fails without another wait. DataBroken reports "Transfer too slow" when the pace is the cause and otherwise passes the socket's own error through. Both paths go through Fail, which probably closes the control connection. So FinishTransfer has to stop early when IsConnected() is false, instead of trying to read a reply on a closed socket and overwriting the message that explains the failure. WriteData replaces WriteAll so that partial writes also count toward the pace.

The header needs the new settings, the FtpPace include and updated contracts for Get and Put. BusyGuard now clears lastError_ on entry, and ReadReply uses a deadline for the whole reply, so the control side cannot be dribbled either. The filesystem layer must provide CreateTempBeside, RenameReplace, SyncFile, OpenFile, StatFile, ReadFile, WriteFile, CloseFile and RemoveFile.

The tests should pin down these cases:
- Put on a FIFO and on a symlink to /dev/zero both return false promptly.
- A Get over the limit leaves the old file intact and no stray temp file in the directory.
- A Get onto a symlink replaces the link rather than its target.
- A successful Get leaves LastError empty.
- A server that sends below the minimum rate gets "Transfer too slow" and a closed connection.